The updater's HTTP clients fetch the release feed and the package from any "http" address, and follow redirects from "https" to "http", whether or not "dangerousInsecureTransportProtocol" is set. That setting is meant to be the only thing that permits plain HTTP. Without it, a plain "http" address should fail up front as a builder error, and a redirect to one should fail as a redirect error, with nothing sent to the plain server. For the feed, such a refusal should count like any failed request, so the next endpoint is still tried. Redirects from https to https must keep working.

Today `build_update_client` and the test helper `fetch` take two positional booleans: accept invalid certificates, then accept invalid hostnames. The client accepts "http" as readily as "https" and follows redirects from one to the other. So "dangerousInsecureTransportProtocol" has no effect on transport. The feed check and the package download both reach plain servers directly, and also through a redirect from an https origin.

Plain HTTP needs to become a third client option, set from the updater settings (`dangerous_insecure_transport_protocol` on the facility) wherever the updater builds its clients. I don't want a third bare boolean. Calls like `fetch(url, settings, {}, false, true)` are already hard to read, and the existing test reads the hostname flag only because you know the order. I'll group the options into one struct and pass it with designated initializers, such as `{.accept_invalid_hostnames = true}`. An empty `{}` then means strict, https-only. Call sites that serve over plain HTTP, like the test that awaits a slow answer, get a named constant, `kPlainHttpAllowed`. I need to check every caller of `build_update_client` in the project, because its signature shrinks from four arguments to three.

The scheme check has to run in two places. One is when the request is built, and the error there reads "builder error for url (…)", the same form the existing ftp refusal uses. The other is on every redirect hop, checked against the resolved Location, and that error reads "error following redirect for url (…)" with the target address. A relative Location on an https origin, such as the 308 to "/landing", resolves to https and must still be followed. The refusal has to happen before any connection, so the plain server sees no requests at all. The error text should name the address the same way the ftp refusal does, without a password.

The feed and download tests mostly run against plain local servers. Their helpers, `instance` and `offered`, therefore need an `insecure_transport` parameter that defaults to true, with the https-only behaviour exercised explicitly. `offered` currently builds no facility, so it has to create one to carry the setting. The other HTTP-client tests that use plain origins also have to pass the allowing option, probably through the helper's defaults.

The client tests should pin down three things. A direct plain address gives the builder error. A 307 from https to plain gives the redirect error and leaves the plain server untouched. An https to https 308 still returns the secure body. For the feed, a refused redirect should surface as that error, a second endpoint should still answer, and with the setting on, the plain feed should be read with exactly one request. For downloads, I'll cover all four combinations of direct or redirected address with the setting on or off, counting the plain server's requests each time.